When a new-user form's login or password is too long to compress within the limit, account creation fails silently: nothing is sent and no message appears. The user should get the same "too long" information box as for an over-long command.

Right now CreateAccount returns false as soon as CompressField yields nothing for the login or the password. It shows no box at all. Only the later command.size() > kMaxFrameBytes test shows texts::kTooLong with the kInformationError caption. FindUsers repeats that same size test and box. The settings dialog's "Connect" path needs the same refusal. So rather than copy the comparison a third time, I want one private helper, FrameOf, that returns the frame for a command, or nothing after showing the too-long box. CreateAccount and FindUsers then just return false when it gives nothing, and they still call SendCommandConnected on the command afterwards.

The compression failure in CreateAccount gets its own explicit kTooLong box, because that failure happens before any command exists. The new-user test should add a form with a 9000-character login and expect kTooLong. The existing 8190-character last name case should still hit the frame-size box. In both cases nothing should be sent.